Today, changing the store's password from File > Password can run while an import or an export holds the store. The re-key and that run then collide. The password change should be refused while such a run is going on, with a message that names the run and says to try again once it has ended.

The change-password sheet's `instance(QWidget *over)` only creates or returns the single sheet, and Set Password goes straight into `PasswordRekey::change`. Nothing asks whether an import or export is holding the store. The window already has `storeRunUnderway()`, which returns the run's name or nothing. I check it in `_FilePassword_Action` before the sheet opens. The sheet can stay open while the user types, though, and a run may start in that time. So a check at opening alone is not enough, and the press of Set Password has to ask again. A pointer to the window in the header would tie the sheet to it. I give `instance` a `std::function<QString()>` instead, store it as `m_storeRunUnderway`, and default it to empty so other callers stay valid.

`instance` has to overwrite the callback even when it returns the already-open sheet. The refusal text is shared by the menu action and the button, so it becomes a static `runRefusalText(run)` on the sheet. When Set Password is refused, the typed fields stay as they are. Vacuum and delete-all get the same guard in their own files. A test should check that Set Password shows the message and leaves the password unchanged while a run is underway, and that it re-keys as before once none is.